When I import a bank statement after already importing the WeChat or Alipay bill for the same purchase, the payment goes into the ledger twice. The importer should notice a row whose kind and amount match a ledger entry dated within a day. It should hold that row back, or tick it, for me to decide. The command line needs a way to keep such rows too.

Today a SkippedRow records only a line, a kind, a reason and, for Offered rows, the entry it would add. Offered rows always start unticked. Duplicate detection matches exact entry keys, so the same payment recorded by the bank and by WeChat never matches. Their names, counterparties and times differ. I plan to load the ledger entries near the bill's date span and pair each remaining toAdd row with a free entry of the same kind and amount less than two days away. A paired row moves into skipped as an Offered row.

An Offered row then needs two more facts. The first is whether it starts ticked: `chosen`, which I add to the constructor with a default of false so existing callers are unaffected. The second is whether it is a possible duplicate, so the command line can phrase its advice and count the possible rows. Entries that exact duplicates have already consumed must not be paired again. A test should cover a bank row after a WeChat entry and the reverse case, checking the reason text, the added count and the ticked state.